The precast web and the timber beam are never checked for whether their bottom bars or fasteners fit across the width. The sizer can therefore choose a section whose bars or fasteners do not physically fit. I want an aggregate size for concrete beams and a fastener diameter for timber beams, with sensible defaults. These values should drive the clear-spacing and edge-distance rules. A zero or negative value must be refused by its own label, as other inputs are.

The parameter table already holds range checks for the material rows. Each row refuses non-finite or out-of-range values and ignores rows that belong to another beam kind, and ExpectRefusal pins the exact Croatian message. The new inputs, dg for the precast aggregate and dConn for the fastener diameter, are entered as table rows of the same form. Each is bounded with Above(…, 0) and deferred with Later, so dg = 0 or −16 and dConn = 0 are rejected while 0.5 passes. Using the same row form as the other inputs means the refusal wording comes from the label automatically, with no custom validation code in the calculation.

The tests I add to this file cover the range edges. They are listed under the ConcreteConcrete and TimberConcrete kinds that read these inputs. A separate test pins the full messages, including the "[mm]" unit in the label and the "upisano −8" echo of the entered value.

Elsewhere, the defaults set dg to 16 and dConn to 8 through a new detailing-defaults step. The bar-row and fastener-row checks feed a RowMisfit string that the sizer turns into a refusal. JSON output lists dg and dConn only when they differ from the defaults.

The existing sizing case with cBot = 260 probably needs a wider web, or its rows would be refused for bar spacing instead of depth.